Measuring the ink extent of a string is a hot step in text layout and drawing, and it costs more than it should. For every visible glyph it builds temporary rectangles and merges them. I want this to be cheaper while returning exactly the same bounds as today, including the widening at fractional pen positions and the empty result for strings with no ink.

Face::inkBounds walks the string, looks up each glyph's box in m_glyphBoxes, and folds it into a QRectF with operator|=. It translates every box to the pen position x, and when x is fractional it also calls adjusted to widen the box by one unit on each side. That means several QRectF temporaries per glyph, and a general union that normalises both rectangles and handles null ones on every call. The work adds up on a path that probably runs for every string drawn or measured. The canvas code gets the same treatment, with fast paths in deviceRect for identity pixel mapping and in FillRect to avoid a redundant setPen, so this fits a wider effort to trim per-call cost.

I will keep four plain doubles for the running left, top, right and bottom, and build a single QRectF from its corners at the end. Starting at zero would drag the bounds toward the origin. An inked flag therefore makes the first glyph seed all four values, and an ink-less string still returns a null QRectF. The slack is 0 or 1 depending on whether x is an integer, as before. Tests should compare against the old union for glyphs that reach left of the pen origin, for fractional advances, for mixed glyph heights, and for empty or whitespace-only strings.